A closed canvas window is hidden, but its custom chrome still reacts to mouse input. A button press or release in its caption area, or an in-progress border resize, can still act on it and show or resize it again. A window that is not open should ignore chrome presses and resize moves until it is opened again, so closing it really keeps it gone.

The chrome handlers currently act on a window whatever its state. OnChromeButtonDown hit-tests the click and, for a caption button, calls SetCapture and starts tracking. OnChromeButtonUp clears pressedCaptionButton and fires the button that CaptionButtonToFire picks. ContinueManualResize only checks w.resize.active before reading the cursor and resizing from resize.startRect. None of them looks at w.open. So a closed, hidden window that still receives messages, for example a release or capture-driven moves that were already in flight when it closed, can have a button fire or its rect changed, which probably shows it again. I'll make each entry point return false when !w.open. That treats the message as not handled and lets normal processing go on. I'm putting the check in the shared chrome handlers rather than at every caller, so each message route gets it at once.

On the release path the early return skips resetting pressedCaptionButton. Resize state likewise stays active. Whether close or reopen clears these, and releases any capture taken on button-down, still needs a look, or a stale press could fire after reopening. Tests should check that with open false, button down, button up and resize continuation all return false, fire no command and leave the window's rect and visibility unchanged. With open true, the current behaviour should stay the same.